The live-sync dialogs file has its own private mechanism for awaiting a modal dialog's result from a coroutine. It handles both the dialog finishing and the dialog being destroyed early. Other dialogs need the same behaviour, and copying this logic around risks the copies drifting apart. I want this file to use one shared, reusable way of running a dialog modally and awaiting its result code, with the same semantics as today.

Today runLiveSyncDialog builds a heap-allocated DialogWaiter, a QObject with a done signal and a guard so it fires only once. It connects the dialog's finished signal and its destroyed signal (reporting -1) to that waiter. It then opens the dialog, co_awaits the qCoro wrapper around done, deletes the waiter with deleteLater, and returns the code. The waiter has to outlive the dialog so that destruction still resolves the await. Because the class carries Q_OBJECT inside a .cpp file, the file also needs the trailing include of live_sync_dialogs.moc.

The logic is generic, so I am moving it into a shared helper, runModal, declared in modal_dialog.h. runLiveSyncDialog then just returns that task. I could keep runLiveSyncDialog as a coroutine that co_awaits runModal, but returning the Task directly avoids an extra coroutine frame. Once DialogWaiter is gone, the .moc include and the qcorosignal include go too, and leaving them would break the build or add a dead dependency. I still need to check that runModal keeps the same contract: it calls open() and not exec(), it returns -1 when the dialog is destroyed before finishing, and it resolves only once. A test should pin down both paths: accepting or rejecting yields the dialog's result code, and deleting the dialog mid-wait yields -1 without hanging or crashing.